The status page's per-slot link entries never show real traffic. The TCP/UDP client and server slots don't report connected state or bytes sent, so the page shows only the configured mode. Each slot should show live connected and bytes-sent figures. A slot switched to OFF should show none, not the stale figures of the link it last ran.

Right now links_part hands LinkCounters.slot[i] to traffic() unchanged. The comment there says the TCP/UDP slots are expected to fill that record but don't yet, so the page shows nothing useful. Once the client and server code start reporting, a new problem appears. A slot that ran as a server and was then set to OFF keeps its record, with connected and bytes_sent from its last run. The page would then show a dead slot as if it were still running. I could clear the record when the config changes, but that means catching every mode switch in the link code. Checking mode against "OFF" where the JSON is built and passing an empty LinkTraffic{} is simpler and keeps the record itself intact. With known at 0, traffic() should write null for both fields.

The rest lives in the link code and the counters. Setters in link_counters handle known, restart, connected and sent. The client calls them on connect, on close and on every push. The server calls them when its listener opens, on accept, read, close and error, and on each push. Here I only need the OFF check and an updated comment. A test should pin down two cases: a TCP-CLIENT slot reports connected:true with its bytes, and an OFF slot that has stale counts reports connected:null and bytes_sent:null.